Exporting a report PDF, a plot image, a window image or a data report silently replaces whatever file is already at the chosen path, even when that file is a different kind of document. A user who picks the wrong name can lose a project or settings file. Before overwriting, exports should check what the existing file is and ask the user first when it is not the kind being written.

Today WriteReportPdf composes the page and passes the PDF bytes to WriteFileAtomically, which replaces whatever sits at the path once the whole document is written. Being atomic protects against a half-written file, but not against overwriting an unrelated file. The same is true of SavePlotImage and SaveWidgetImage. A shared export writer, WriteExportFile in platform/ExportTarget, takes the bytes together with the ExportKind being written and applies ExportRefusal. Refusing in that writer, instead of checking in each dialog, covers every export path at once. It needs a UiHost so it can ask the user, so WriteReportPdf takes a UiHost& and the header forward-declares UiHost rather than including it.

Callers of WriteReportPdf now have to pass their UiHost, and these probably still need a look. A refusal or a declined question comes back as an ArchiveException, which already ends up in PrintedReport.error. The empty-bytes early return stays as it is. Tests should check three things. A PDF replaces an existing PDF without asking. A file of another kind is replaced only when the user agrees, and stays untouched when they decline. A new path is simply written.